The playback tests never check that a frame step or a seek ends on the right picture for each kind of file the viewer opens: MPEG with and without sound, VCD .dat, WMV, AVI and transport streams. Steps between frames, steps at either end, and the step one past the last frame are also unchecked. No test covers a file whose end lies after its last key picture playing out to the end and reporting Complete. We need every kind to show exactly the frame that matches the reported position, because the position drives EEG review.

Today the playback tests use a harness reached through accessor calls: `ctrl()`, `events()`, `positions()`, `count("Complete")`, `messages()`. Each file is opened through `fixtureVideo(name)`. The tests cover reporting rate while playing, Complete at the end of silent.mpg from 4.6 s, seeking while playing on clip.wmv, worker failures, and closing. Nothing asserts that a step or a seek shows the burnt-in frame that matches the reported time. Nothing runs the same sequence across every container. A decoder or demuxer that lands one picture off for a single format would slip through.

I want one table-driven sequence of steps and seeks, run as a value-parameterised test over clip.mpg, silent.mpg, longgop.mpg, clip.dat, clip.wmv, clip.avi, clip.mts and sound.mts. Parameterising gives each file its own named test, so a failure points at the format. Writing a loop inside one test would not. gtest names cannot contain a dot, so the name generator replaces it with an underscore.

The table has to pin down the awkward edges:
- A seek to 0.52 s shows frame 13, but a seek to 0.5 s falls between frames and shows frame 12. A step of 1 from there goes on from the time to 540 ms and frame 13.
- A step of -100 stops at 0.
- From 4.0 s a step of 25 reaches exactly 5000 ms with no Complete.
- A step of 2 from 4.96 s, or of 30 from 4.16 s, overshoots. It reports 5000 followed by Complete, and the last frame, 124, stays shown.
- Stepping back from the end gives 4960 and frame 124, then 4920 and frame 123.

Each step must return 0 and leave the event list empty until the pump, because events arrive after the call returns. The sequence ends with a seek to 1.2 s, so `CurrentPosition()` must read exactly 1.2, the control must still be paused (state 3), and no messages may have appeared.

The Complete test moves to longgop.mpg from 3.8 s, since its end lies after its last key picture. The first report should be within 40 ms of 3800. Then come exactly one Complete, the playing state 2, and the last frame. After the end, every report must be exactly 5000 rather than near it, and `CurrentPosition()` must be 5.0. A step of -2 still pauses first. The separate seek-while-playing test folds into the reporting-rate test, after the pause check. It seeks to 3.0 while playing, expects state 2, and expects reports between 3000 and 3500. For the pause itself I only require the shown frame to be no more than one behind the due frame, and a step of 0 puts it exactly on the due frame.

For the worker failure I stop clearing between the bus error and the getter call. The expected message list is then the same text twice: once from the two posted errors, and once from `CurrentPosition()`. A fresh open must then report at least three positions without messages. Closing and reopening share one loop: an empty name means opening clip.avi in a control that is playing clip.mpg. That puts the reopen under the same 1000 ms bound and weak-ref check, and it must leave the control paused on frame 0.

All of this needs a simpler fixture. It should expose its state as plain members, take bare file names, provide a `settle()` that pumps, clears and then pumps again, and offer a `completes()` count. That header, and a long-GOP fixture file with burnt-in frame numbers, still need writing or checking. Alongside, `PictureLayout::target` should treat an aspect that is not positive and finite as unknown and fill the area, with its header comment saying so. Probably some of these kinds can report no usable aspect at first. That belongs in the layout tests.